Functions that take a list of floats, such as ZeltoMatrix(data, rows, cols), run_heavy_logic's data and the y and weights of the solver, reject or mishandle inputs users reasonably pass. A ZeltoMatrix is not accepted as a list of floats. An object that gives a numpy array through numpy's array protocol is not read as that array. A `__len__` that reports a huge length makes the conversion reserve that much memory up front, before any item has been read. Reading a flattened numpy subclass relies on a recursion that a subclass could keep going. These inputs should be read correctly and predictably, with memory use that follows the items actually read.

Today read_float_sequence handles exact lists and tuples by index. Containers whose iteration is their memory go through read_array_memory. Multi-dimensional numpy arrays are flattened and then passed back into read_float_sequence recursively. Everything else is checked for str and for the sequence protocol, and then iterated. Before iterating, it takes PySequence_Size as a hint and calls reserve on the whole hint. That hint comes from an arbitrary `__len__`, so an object that claims billions of items makes us allocate, or fail to allocate, before a single item is read. Having `__len__` fail just gives 0, which is fine. The trouble is only the hint that is too large.

I want the hint to guide growth, not dictate it. So I reserve nothing until the first item arrives, and I grow only when the vector is full. The first reservation is 16384 elements, which is 64 KiB. After that the size doubles, but never past the hint while fewer items than the hint have come. A truthful hint then still ends in one vector of exactly its length, and a small hint reserves exactly that. A lying hint costs at most doubling. Once the count reaches the hint, plain push_back growth takes over. Any hint above kMaxFloatVecLen can never be satisfied, so I raise the same "capacity overflow" fatal that the vector itself would give. I also convert each item with to_float before growing, so a conversion error never triggers an allocation.

Two kinds of input are missing. A ZeltoMatrix should read as its elements, with the same result as its data list. For ArrayShape::any it is always read whole. For ArrayShape::vector it is read whole only when at most one dimension is longer than 1, which matches the rule numpy arrays already follow for y and weights. A wider matrix falls through to the generic path and probably ends in the usual type error. I copy the matrix's data under a shared borrow, because the data must not be aliased. Objects exposing numpy's array protocol should be read as the array they produce, so I ask array_from_protocol first and run the memory and flatten steps on that source.

For flattening I drop the recursion. After flattened_array, I try read_array_memory on the flat result and otherwise iterate it directly. That way nothing is flattened twice and termination does not depend on what a subclass does. This matches the companion change that reads ndarray attributes through ndarray's own descriptors.

The public names change as well. to_float_vec becomes to_flat_floats and to_float_vector becomes to_vector_floats, because the flat/vector distinction is the whole point now that matrices and 2-D arrays flow through them. The header comments, matrix_new, heavy_entry and the solver's fit call must be updated. The new `<algorithm>`, array_protocol and instance includes cover std::min/max, the protocol call and class_object/SharedBorrow.

Tests should pin down the following. A `__len__` returning a huge value below the limit with a few real items yields exactly those items without a large allocation. A hint above kMaxFloatVecLen raises capacity overflow. A failing `__len__` still works. A ZeltoMatrix passed as ZeltoMatrix data or as heavy data gives its elements in order. A 1×n or n×1 matrix is accepted as y, while a 2×2 matrix as y gets a type error. An `__array__` object reads like the array it returns. A multi-dimensional ndarray subclass with odd overrides reads in row-major order and terminates.